Host font faces made by MakeHostFace are flagged as if the printer already holds them. So each size is looked up again among the printer's fonts instead of the generators downloading the host file. These faces should be treated as host files that get downloaded.

MakeHostFace builds a HostFontFace from metrics and a GFontDownloadExtras. Today it sets extras.flags to kNoPreparation. According to the intent here, the flag value 2 marks a face the printer holds. Each size of such a face then probably gets looked up in the printer's fonts again, rather than being downloaded from the host file at path. The face's data is already in hand through its reader, so the flag isn't needed to skip preparation. The intent is that it prepares nothing either way. The fix is to leave flags at their default so the face counts as downloadable. I'll add a comment saying why, so nobody puts the flag back to "save preparation".

I still need to check that a default-constructed GFontDownloadExtras really has flags zero. I also want to confirm the generators don't need any other hint to download the host face. A test should make a host face, request several sizes, and assert that the face is downloaded and not looked up in printer-resident fonts. It should also confirm encoding and angle2 are still applied.